When a pingpong round trip fails in the call test app, the tests only learn how many failed and how many were refused as busy, not why. I want the app to report the first failure's error code as well. That way a failing burst or slow-subscriber test shows the actual cause in its message.

Today the app's pingpong answers "pingpong <name> <median> <longest> <failed> <busy>", six words. Each test that parses it checks for exactly six: the information_burst slow-subscriber test here, the busy_host and stopped_subscribers tests, and the pingpong helper in the killed-process tests. When calls fail, the only extra detail is whether they were refused because the center pipe was full. Any other error code is lost. I keep the first kova_err_t that fails, printed in hex and 0x0 when there is none, and append it as a seventh word.

Appending the code at the end leaves the existing positions unchanged, so w[4] and w[5] keep their meaning. Each caller only needs its word count raised to seven. The helper returns a fifth value parsed as base 16, so its size checks become five. In this test I raise the six to seven. The existing assertions on w[4] and w[5] stay as they are.